Reading a custom pipe material whose diameter lists are imperfect currently fails outright. This happens when an entry is no number, as in "100|2OO", or when the nominal and inner lists differ in length. The calculation itself tolerates such data: its search walks the entries in order and only fails on reaching a bad one. The material record should match that behaviour. It should hold the usable leading pairs, so a search over the record gives the same result the calculation gives today, instead of an error.

Today ReadMaterialRecord converts both Diamter and InnerDiamter through toNumbers. That function throws a runtime_error naming the material as soon as any entry fails toNumber. The record also throws when the two converted lists differ in size. So one stray letter, or a surplus or missing inner diameter, makes the whole record unreadable. Yet the searches convert entries in list order, try everything before the first bad entry, and only then stop with a failure. The record is stricter than the behaviour it is meant to describe.

I want the record to hold exactly the leading entries a search can use. I'll turn the converter into leadingNumbers, which stops at the first entry that is no number instead of throwing; the material-name parameter is then not needed. Both lists are then cut to the shorter length. I considered keeping the throw and making callers catch it, but that loses the good leading entries that a search really does try. Edge cases: a first entry that is no number gives empty lists. "\"1 0\"|200" is one such case, because quotes are not stripped. A shorter inner list drops the unmatched nominals. A surplus inner diameter is simply never reached. The header comment on ReadMaterialRecord has to stop promising that throw, and should probably say it now throws only when the custom pipe file cannot be read.

The catalogue test should pin the resulting lists for each bad section. "非数" and "个数不同" give {100}/{98}, "带引号" gives empty lists, and a new "内径多" section with Diamter=100 and InnerDiamter=98|97 gives {100}/{98}. A report test on "坏管" (90|abc) should check two things. A small flow sizes to De90. A flow beyond De90 reports the overflow, with De90 recorded as the last size tried.